Importing host rows always costs a full copy into the component's output buffer, even on the CPU executors, where device memory is already host memory and formats that need no conversion could be read where they lie. Callers with large frames want a host import that skips this copy when it is possible, falls back to copying otherwise, and gives the same results and statuses as the copying import.

Today DataImport::copy sizes the output buffer and then copies or converts the caller's rows into storage the component owns. It does this on every executor. On the CPU executors that storage is plain host memory, so for a format whose ImportConversion is None the copy only duplicates bytes the kernels could read directly. I am adding a borrow path. When deviceMemoryIsHost(executor) holds, the format needs no conversion, the source address and pitch are whole 32-bit words, and pitch is at least hostRowBytes(width), it sets the output buffer's direct flag, points directAddress at the caller's rows and takes their pitch. In every other case it just calls copy, so the caller never has to know which path ran. I am not adding a separate borrowed buffer type, because the buffer already carries direct and directAddress.

The edge cases matter. copy must reset direct to false, or a copy after a borrow would keep reading the old lent rows. A null source must fail with QUOR_EXECUTION_FAILURE. An odd pitch has to fall back to copying. Export can now hand on lent host rows when the size is kept, so on a CPU executor it should use cudaMemcpyDefault and let the runtime tell each side by its address. The adopt comment also needs a look. Tests should show that borrowed and copied rows give identical bytes on both executors, whether the size shrinks, grows or stays the same, and with an aligned or an odd pitch. They should also show that the lent rows are read in place until the next Copy.